The names of the preference pane's classes are typed out by hand in several places: the code that registers each class under its name, the Objective-C declarations in the phone build, and the tests, which hard-code the three names and the root page. Adding, renaming or removing a page means editing every copy and hoping they stay in step. I want one list of the pane's classes that all of these follow, with the root page marked in it. The tests should check the bundle against that list and fail if the phone build declares any class by hand.

Today the test keeps its own set, kPaneClasses, with "TonewellPrefsListController", "TWOtherAppsViewController" and "TW_AdvancedViewController" written out. The Info.plist test compares NSPrincipalClass against the literal root name. The phone-build test scans the source at TONEWELL_PANE_CLASSES for `@interface X : TonewellBridged(List|View)Controller` and checks the set it finds against kPaneClasses. The registration code also calls registerClassNamed once per name, by hand. That makes four copies of the same three names, kept in step only by hand.

I am moving the names into a single X-macro list, pane_classes.def, with two entry kinds: TW_PANE_LIST for the root list controller and TW_PANE_PAGE for the other pages. Because the kinds are separate, the root page comes from the list too. kRootPage expands only TW_PANE_LIST, and Info.plist is checked against it. Registration expands both kinds into registerClassNamed calls, under a using-directive for tonewell::pane, so the fuzzer now names the root page through that namespace. One point to check: when kRootPage is built, TW_PANE_PAGE is not defined, so the .def probably has to give empty defaults for any macro left undefined. Also, with no comma after #name, two TW_PANE_LIST entries would join into one wrong string, and the principal-class check would catch that.

Once the phone build expands the list, scanning it for class names stops working. The only `@interface` left is in the macro body, where the captured name is the parameter, literally "name". So the test now works the other way. It requires the phone source to include "pane_classes.def", and it fails on any `@interface (\w+) :` whose name is not "name", meaning a class declared by hand. That regex is wider than the old one on purpose, so a class on any base class is caught.

The count check, kPaneClasses.size() equal to 3, keeps the list from quietly losing or gaining a page without the test being touched. The existing check that every class is made by its own name now runs over the shared list as well. The settings contract test is being moved to shared_variables.def in the same way, so that both lists follow one pattern.